Imports and the file information dialog only use the classic tag data, so ID3v2 and APE tags and VBR headers are ignored. Users want an option, off by default, that makes both read these richer tags and headers. The option should also allow an import that files tracks by the artist and album in their tags. It has to be saved with the other settings and survive a restart, so it is not lost between sessions.

Today the activation settings and the exit writer cover only the classic keys. WriteExitSettings ends with the playlist placement keys Top, Left, Width and Height, and the exit-order test expects exactly that sequence. Nothing records whether extended reading is wanted, so the import and information dialogs have no way to learn about it. I am adding an ExtendedReading flag to Settings, defaulting to 0. It is read in ReadActivationSettings from the "Settings" section with GetFlag, and written at exit with FormatFlag.

I put the write at the very end of WriteExitSettings. The classic keys then keep their order, and the existing exit test only needs the new key appended, not reshuffled. I probably write it unconditionally, unlike the playlist placement keys, which are written only under a condition, because it is a plain preference that the user sets in the options dialog. The main window passes settings_.ExtendedReading != 0 into frmImport and frmInfo. The options dialog needs a checkbox bound through a new Option value, which the Setting() switch maps to the field.

For tests, the exit-order expectation gains "Settings/ExtendedReading" as the last key, and its stored value is "0" for the sample state, so it is off unless chosen. A separate round-trip test writes each of 0 and 1 and reads them back. It starts the read from the opposite value so that a read which does nothing fails. Elsewhere I cover the options page, the import dialog's "From tags" structure and the information dialog.